The game screen's popup and panel state is spread across a set of separate global byte flags: menu, progress, settings, win, second win, lose, and the no-moves plate. The clock is a float that stands for "running" when it is 1.0 and "stopped" when it is 0.0. Drawing, input and update code each read and write these globals directly. That makes it easy to leave states out of step and hard to see who owns them. Overlay and clock state should be asked about and changed in one consistent way, and the screen should behave exactly as it does today.

The drawing code for the game screen reads many globals directly. draw_overlays checks menu_panel_open, progress_panel_open, settings_popup_open, win_popup_open, win2_popup_open and lose_popup_open in turn. draw_board, draw_header_and_footer and fill_layer_key read no_moves_shown to decide on the grid plate. draw_game_screen hides the board when the settings or second win popup is open. seconds_to_next_clock_second compares clock_running against 0.0f. Other files assign to these same values: the tile-removal handler sets no_moves_shown to 1, the press handler clears it, select_tile sets clock_running to 1.0f, and run_clock and count_removed_pair set it back to 0.0f. Using a float as a boolean, plus six look-alike byte flags, invites mistakes, because nothing ties the readers to the writers.

The need, then, is one owner for overlay state and one for the clock. The definitions of these globals and of lose_popup_input_delay leave the screen's state file and move behind an overlays header. Readers ask overlay_open with an identifier such as OVERLAY_LOSE_POPUP, or call no_moves_shown() and clock_running(). Writers go through show_no_moves, hide_no_moves, start_clock and stop_clock. I prefer one query keyed by an overlay identifier over six separate accessor functions because the existing call sites already test the overlays as a family, and draw_overlays reads as a simple list. A single bitmask variable would be another option, but it would still leave raw writes everywhere. The no-moves plate is not a popup that gets drawn, so it keeps its own small functions and does not join the overlay list.

In this file the work is mechanical. I include the overlays header, turn each flag read into the matching call, and leave the draw order and conditions unchanged. draw_game_screen still shows the board when tutorial_active is set, or else when neither settings nor the second win popup is open. The header and footer are still skipped during the tutorial and while settings is open. seconds_to_next_clock_second still returns -1.0f when the clock is stopped, the tutorial is active, the window is away, or clock_seconds is at or below zero. The early return now fits on one line. fill_layer_key stores the boolean result of no_moves_shown() in key->plate, which matches the 0/1 values stored before.

Elsewhere, the update loop's playing condition and the lose-popup input delay countdown use the new queries, and handle_click routes presses through overlay_open. lose_popup_input_delay is still read and decremented in the same places, but its definition moves out. I still need to check every other place that opens or closes a popup, probably the open_* functions in the popups code, so that they set state through the new owner and not through a leftover global.

The clock tests need to read state through the new accessors. They should keep pinning down that the first selection starts the clock, that the clock waits while the window is away without opening the lose popup, and that running out opens the lose popup exactly once and stops the clock. They should also check that the popup ignores presses for the first 0.4 seconds and then restarts the level with the clock stopped, and that the second win popup never opens under a lose.